In the console (no-GUI) dialogs, every message goes to stderr right away. Some callers need to hold messages back until they know whether they matter. They then want to print them in order, or drop them, while questions still get their safe answers automatically.

Right now ConsoleDialogs::showMessage formats the line "hozokko-cli: title: text" straight into fprintf on stderr. It then maps the button set to its safe answer. There is no way to hold output back. That probably matters when an operation may be retried or may turn out harmless, because its warnings then land on the console as noise. I want a simple buffering switch on the class. While it is on, showMessage stores the formatted line in a vector of strings instead of printing it. The answer logic stays untouched, so questions still resolve exactly as before.

Once holding is on, it stays on until the caller either prints the held lines or drops them. Both paths clear the buffer and turn holding off, so a stale buffer can't leak into later calls. I'm not adding a separate stop-without-flush call, because printing or dropping covers the decision a caller actually has to make. To build the stored line, showMessage now puts it together in a std::string first. Keeping the lines in a vector of strings means the header needs string and vector.

Tests should pin down a few things. Held messages don't reach stderr until they are printed, and then they come out in order with the same prefix and format as before. Dropping discards them. After either call, new messages print immediately again. Questions asked while holding still return their safe answer.